The regional card sprite's Refresh repeats the base card sprite's logic for choosing a depth from the card's kind (wall, discard, thrown, row) and applying it to the sprite and its face. The two copies can drift apart. There should be one definition shared by both classes.

Today CRegionalCardSprite::Refresh has its own switch on kind. It picks kWallDepth, kDiscardDepth, kThrownDepth or kRowDepth, sets it on itself and, when there is a face, on the face. Inside that same face check it places the shadow when the face height is positive. CCardSprite::Refresh has the same switch. I want to move that switch into a protected helper on the base class, declared next to PlaceFromView. Base Refresh calls it and then does Show and Redraw as before. The regional Refresh calls the same helper instead of its copy. The base version gets the face through GetFace(), while the regional copy uses its own face member. I probably need to check that these refer to the same picture.

The shadow step stays in the regional class, but its condition becomes a single check: the face is non-null and has positive height. It no longer sits inside the depth block. Keeping it outside the helper is right because the shadow belongs only to the regional sprite. The thrown background and Show calls that follow do not change. A test should check that, for each kind, the sprite and face Z values match what they were before. It should also check that a face with zero height does not place a shadow.